The GUI tests each build their own main-window fixture. The options-dialog tests and the graph-output tests keep near-identical structs that create a workspace, scripted dialogs, a settings store and a shown frmMain. The options tests also open a pseudo-terminal by hand with POSIX calls to stand in for an echoing interface cable, and poll the event loop in a hand-written timed loop. I want the options-dialog tests moved onto the shared main-window fixture and simulated device used by the other GUI tests. The duplication should go and the tests should read as plainly as their neighbours, with the same checks.

Today this test file carries its own infrastructure. `EchoingTerminal` opens a pty master with `posix_openpt`, grants and unlocks it, and uses a `QSocketNotifier` to write back every byte it reads. The interface test then spins `processEvents` in a `QElapsedTimer` loop for up to 5000 ms until `txtReply` stops saying "Teste...". Below that, a file-local `MainWindow` struct builds a `Workspace`, an `InMemorySettingsStore`, `ScriptedDialogs` and an `frmMain` resized to 1100×760. It offers `WithOptions`, `Shown` and `ConfirmBackground`. The graph-output tests have their own `Window` struct that does almost the same thing, which is where the duplication comes from.

I'm putting the window fixture in a shared header, tests/gui/main_window.h. It has a `MainWindow` with `Find`, `Trigger` and `picture()`, and a templated `OnNextModal<W>(name, step)`. On the next event-loop turn, `OnNextModal` takes the active modal widget, asserts that it is a `W` named `name`, and runs the step. In this file, `WithOptions` becomes a free function over `MainWindow&`. It registers `OnNextModal<frmOptions>("frmOptions", …)`, triggers the command and still rejects the dialog afterwards if it is visible. The new name check only passes if the options dialog's object name really is "frmOptions". I expect it is, but I should confirm that before relying on it.

The settings store needs care. The decompression-gas test reads `LastOptionsTab` back from the store after the dialog closes, so the fixture has to accept a store from outside. I give `MainWindow` a constructor that takes a `SettingsStore&`, and a delegating one that falls back to its own `ownStore`. `ownStore` is declared before `window`, so it is already constructed when frmMain receives it. Each test here now declares its own `InMemorySettingsStore` and passes it in. Taking a store parameter is a better fit than exposing a public member store, which the shared fixture could not offer anyway once some callers bring their own.

`ConfirmBackground` also changes shape. It used to only set the colour, and the caller then took `Shown()` and checked pixel (2,2). Now it picks the colour through the `chooseColour` hook, clicks OK, checks pixel (2,2) of `w.picture().Image()` against the colour, and returns the image. Both background cases in `OkRedrawsTheProfileInputAndTheAnalysisGraphShown` did that same check right away, so folding it in loses nothing. The later comparisons after re-triggering `mnuProfileInput` and `mnuPressureRelation` stay as they are. So does the assertion that `view.mode` is 2.

For the interface test I drop the hand-made pty and use a `SimulatedDevice` from the shared gui helpers. I run it as "vyper" with `--interface 2`, the mode in which the cable sends back every byte, and write its `device` path into `CommPort/Device`. The timed polling loop becomes `RunUntil(predicate, 5000)`, which probably lives beside the simulated device; I still need to check which header provides it. That keeps the same five-second bound without this file needing `QElapsedTimer`. The test is renamed to speak of an echoing cable rather than a terminal. With the POSIX and Qt includes that only the old helpers needed gone, the file includes main_window.h and simulated_device.h in place of scripted_dialogs.h.

The tests should still pin the same things. The reply goes from "Teste..." to "Vyper Interface OK" with no message boxes, and the missing-port part continues unchanged. The decompression-gas command opens tab 1 with tabs 0, 2 and 3 disabled, persists "1", and the next opening comes back to tab 1. OK redraws the picture in both the profile-input and pressure-relation views. The graph-output tests switch to the same `MainWindow` in the same effort, so I'll build and run both suites to confirm the shared fixture behaves identically.